Drive descriptions use English words for small sizes: an empty drive reads "Zero KB (disk4)", and counts below 1000 read "1 byte" or "N bytes". Such descriptions should use the unit symbol "B", the same in every language, so an empty drive reads "0 B (disk4)". This matches how larger sizes already read, such as "1.5 GB".

Right now formatByteCount handles zero first and returns "Zero KB". It then handles negatives by formatting the positive value and adding a minus sign. After that it returns "1 byte" for exactly one, and "%1 bytes" for anything else below 1000. These are English words with a plural rule, which fits poorly with an interface that otherwise shows unit symbols. The zero case also names KB even though no kilobytes are involved.

I'll drop the zero and one special cases and use a single "%1 B" for every count below 1000. That way zero falls through naturally to "0 B". The negative branch still comes before this check, so "-5 B" works. The unit path from 1000 up, with its rounding, stays as it is. The doc comment should say that "B" is the same in every language. In the Mac discovery test, the description for a drive with no TotalSize should now expect "0 B (disk4)". I'd probably also check other formatter tests for the old "bytes" strings.